Stopping a parallel MP3 encode does not take effect promptly. After every frame is written, the run waits for the whole-input loudness pass to finish, and the core pool only looks at the stop flag now and then. The stop should end the run at once and leave no output behind.

Today the stop is a plain std::atomic<bool>, so nothing can wake a thread that is waiting on it. CorePool::acquire polls the flag every few milliseconds through wait_for. After the join writes the last frame, ParallelEncode::run calls analysis.join() and blocks until the loudness pass ends, which can take a long time on a resampled file. I want a stop signal that waiters can register with: request() sets the flag and notifies any registered mutex and condition variable. That lets acquire use a plain wait with a predicate. In run, the analysis thread publishes its result and error under m_mutex, and the run waits on `analysed` or the stop. On a stop it returns stoppedResult, and the AnalysisStop guard then sets quit and joins the thread. A failed pass can then report its own error instead of a fixed "cannot read the input".

Every caller that builds a std::atomic<bool> stop has to switch to the new type, including this test and the segment tests. One edge case is in acquire: when the last urgent waiter leaves, the others must be notified, or they would sleep with cores free. A test should hold the loudness pass back through a hook, wait until every frame is reported, then request a stop. It should check that run returns Stopped quickly, within a tight bound, and that the output folder is unchanged.